The standard robots' defeat-side goals, namely afterlife, spawning, wound, evil Qel and stunned, still come out of the goal table as plain rows. No real goal of those kinds ever ends up in a robot's brain. Because of that, damage handed to the wound goal, its blur trail and the spawning and stun behaviour have nothing to act on.

These five entries should produce goals of their own classes so that robots can actually be wounded, spawn in, be stunned and pass on. Their letters, indices and flags must stay as they are today.

Today every entry in g_nmeGoalTable for 'S' 0–2 and 'P' 0–1 goes through row(). The comments beside them name zNMEGoalAfterlife, zNMEGoalSpawning, zNMEGoalWound, zNMEGoalEvilQel and zNMEGoalStunned. The table already has a built<T>() form, used for goals whose classes exist. Those classes now live in zNMEGoalDefeat.h, so the rows should become built<T>() entries with the header included. A generic row probably yields a generic goal object, and that is the real problem. In zNMEStandard, PostInit and WoundedInput are about to find NME_GOAL_WOUND in the psyche and dynamic_cast it to zNMEGoalWound. PostInit then creates the blur, and WoundedInput calls InputInfo. If the table kept handing out generic goals, those casts would come back null and nothing would happen, silently.

I keep each entry's letter, index and flag arguments exactly as they are: COVER | RECOVER for afterlife and evil Qel, PUSH with ENTER | RESUME for spawning and stunned, and the trailing 1 for wound. Only the construction changes, so stack behaviour should stay the same. ScareWait is also annotated as deriving from zNMEGoalDead, but I leave it and the loop-anim goals as rows, since their classes are not part of this step. Afterlife's base relationship to zNMEGoalDead is something I should confirm in the header, so that the built<T>() template accepts it.

A test should check several things. Goals created from these five table slots should be instances of their named classes, and a dynamic_cast on the psyche's NME_GOAL_WOUND entry should succeed. The flag values for those rows should be unchanged. Neighbouring rows such as Spooked, Notice and QelCarry should still build as before. An end-to-end check would pass damage into WoundedInput with the wound goal and confirm that InputInfo receives it. It would also pass a different goal id and confirm the call is ignored.